Drawing points in the plan view does more per-point work than it should. For every visible point, the renderer re-reads the point record to decide whether it is an internal "__" construction point and whether it names a symbol. It also looks up the symbol again and hashes label cells into a map. On large jobs this slows each frame. The wanted outcome is the same picture and labelling, drawn with less work per point.

Right now `Scene::build` groups points into `pointLooks` using a key made of colour and symbol key. In the frame loop, each point still fetches `p.points[q.index]`, checks whether its id starts with "__", and checks `pt.symbol.has()` to decide whether to skip it. If those two facts live on the look itself, the draw loop never has to touch the point record. So I am adding `internal` and `hasSymbol` to `PointLook` and computing them in `build`. That means they must be part of the dedup key. Otherwise an internal point and an ordinary point with the same colour and symbol would share a look and get the wrong skip and label behaviour. I add an 'i'/'o' byte and an 's'/'-' byte to the key. The run-length shortcut through `lastLook` also has to compare `internal`, because the id can differ between neighbours whose symbol, colour and layer match. `hasSymbol` follows the symbol itself, which the shortcut already compares.

In the frame, I cache a `SymbolId` for each look so `symbolFor` runs once per look per frame. I also replace the unordered_map used for declutter with a flat grid over the screen plus a margin of `M`. When crowded, labels outside that grid are now dropped. A test should check that internal points without a symbol are still skipped and never labelled, and that an internal point and a normal point with the same colour and symbol get separate looks.